Render threads call into a host plugin at the same time to get its material tags interface and its tag map. Both are filled in lazily the first time they are asked for. Two threads can then build or write them at once, and this can crash or give wrong tags during rendering. Tag lookups during a render should be read-only and safe to call from many threads. Tag values should still reflect the latest parameters that were set.

Today `tags()` fills `tagCache_` on first use when the cache is empty, by reading the "tags" parameter. `newInterface` creates `tagsInterface_` the first time `EXT_MATERIAL_TAGS` is requested, if the description has a "tags" parameter. `setParameter` clears the cache, and the next reader has to fill it again. Any of these first calls can come from several render threads at once. That is unsynchronized writes to a map and to a unique_ptr. Also, an empty tag map is never treated as cached, so a plugin with no tags re-reads the parameter, and writes, on every call. A mutex would fix the race but adds locking on a hot path. Parameters are set between renders, and whether a "tags" parameter exists depends only on the description. So I build the interface in the constructor and fill the cache inside `setParameter`, after the parameter is applied. The render-time paths then only read.

Edge cases need care. The cache must be refreshed after the set, not before, so it holds the new value. The return value of `setParameter` must stay the same, including 0 for a null param. A plugin whose description has no "tags" must still fall through to `VRayPlugin::newInterface`. `Tags` is now built while `HostPlugin` is still being constructed. I need to check that its constructor only stores the reference and does not call back into the plugin. Tests should cover these points:
- `tags()` returns the updated values after each `setParameter`.
- Repeated `newInterface` calls return the same pointer.
- A description with no "tags" gives no tags interface.
- Concurrent calls to `tags()` and `newInterface` run clean under a thread sanitizer.